When the profile index file is gone entirely (no copy of it, no ".new", no ".bak"), the game treats the start as a first start. It makes a new DemoUser under the next file number with 0 coins, and it never reads the profiles whose record files are still on disk. Players lose sight of every saved profile, including DemoUser's own coins. A missing index should be rebuilt from the record files on disk, the same way an index with no whole copy already is. A real first start, with no records, should stay quiet.

Today `createFileIfMissing` runs `recoverFile`. If the index still isn't on disk, it branches on the result. When the result is `kNoWholeCopy`, it calls `rebuildFromRecords`. Any other result writes a bare document with an empty `ActiveUser` and ignores the records. A missing index is one of those other results, so the records are skipped. DemoUser is then probably made fresh under the next file number, which explains the 0 coins. The existing test even pins this down: it asserts that Ann's record is "left alone" and that nothing was rebuilt.

The cleanest fix is to drop the branch and always rebuild, passing whether the index was missing. The rebuild already scans `recordFilesOnDisk`, so with no records it produces the first-start empty index. Keeping a separate empty-document path would just duplicate that. The one thing that differs is the log. A fresh install shouldn't claim a rebuild, so I log only when records were found or when the cause was no whole copy. The message names the cause, either "was missing" or "had no whole copy". The header comment and the declaration of `rebuildFromRecords` need the new parameter and updated wording.

The old test gets replaced. With DemoUser's record at 777 coins and Ann's at 3, the rebuilt index should list both. DemoUser should keep `kDemoFileNumber` rather than get a new file, and the coins should be right. The index text should match. "was missing: rebuilt from 2 record files" should be logged once. No extra `.dat` file should appear, and everything should survive a restart. A separate test checks that a bare first start logs no rebuild.